The seed runner for the fuzz target falls back to the current directory when no folder is given, and when it finds no seeds it exits 2 with no explanation. It should require exactly one seed folder and report clearly when that folder holds no seeds.

Today main calls LLVMFuzzerTestOneInput on the empty input. It then iterates over argv[1] when argc is 2, and over "." otherwise. A call with no arguments, or with too many, quietly treats the working directory's files as seeds, which is rarely what anyone means. The exit status is seeds > 0 ? 0 : 2. So an empty folder fails, but only after printing "0 seeds and the empty input: passed". That line contradicts the failure and gives no hint of the cause.

I'll make argc != 2 print a usage line naming argv[0] and return 2, before anything runs. This rejects both missing and extra arguments and drops the "." fallback. After the loop, zero seeds prints which folder was empty to stderr and returns 2, and only real success prints the passed line and returns 0. I'm keeping the existing exit code 2 for both failures, so whatever checks it probably needs no change. A test should pin down three cases: no argument gives usage and 2, an empty folder gives the message and 2, and a populated folder gives 0.